Downloaded files go straight into place once the transfer ends. Nothing compares them with the release they are supposed to belong to: not the announced name, area and size before the transfer, not the received bytes, and not the unpacked result for packed transfers. When a release description is in effect, each file should be checked at those three points and refused when it does not match. A refused file must not be installed or left resumable, because a retry would only bring back the same bytes. The user should see the refusal's own localized message, not a generic "download error" wrapper.

Today `TRemoteFile::Download` asks `GetFileInfo` for the remote file's metadata. It rejects only a negative size, copies version, size and age into the record, and wraps any `std::exception` other than `EAbort` in an `Exception` built from `kDownloadErrorText`. `TRemoteFile::FinishFile` sets the normal file mode on the temp file, replaces the local file and erases the resume record. `TRemoteCPSFile::FinishFile` unpacks into `TmpFile + kTmpSuffix` and then does the same with the unpacked file. At no point is a file compared with the release it should belong to.

I want the release guard, reached through `GetReleaseGuard`, to run at three moments. The first is right after the announcement, with name, area, size and whether the fetch command is `cmdPackedFileData`. That catches a wrong file before any bytes arrive. The second is on the raw received file: plain via `CheckFile`, packed via `CheckPackedFile`. The third, for packed files, is on the unpacked result, since what gets installed is the unpacked content. The guard is optional, so every call site has to treat a null pointer as "no check". Behaviour without a guard then stays exactly as it is now.

The error path needs some thought. A refusal raises `EReleaseRefused`. In `Download` the generic catch of `std::exception` would wrap it in the download-error text and lose its localized message. So I add a rethrow clause for it before the generic catch, next to the one for `EAbort`. In the finish steps, simply throwing would leave the temp file and its `Info` record in place, and the next run would resume that download and finish with the same refused bytes. The unpack path already handles `ECpsFormatError` by removing the files, erasing the record and rethrowing, and I follow that pattern. To avoid repeating it three times I write a small helper. It fetches the guard, runs a check callback, and on refusal removes the temp file, an optional extra path, and the record, then rethrows. The extra path covers the unpacked file in the post-unpack check.

I considered checking only the unpacked file for packed downloads. But checking the packed bytes first means a refused archive is never unpacked at all. That check runs only when the temp file exists, which matches the existing `FileExists` guard in the plain `FinishFile`. The post-unpack check goes inside `if (existed)`, before `SetNormalFileMode`, so a refused unpacked file never gets its normal mode and never reaches `ReplaceFile`.

Edge cases: `FinishFile` with no temp file still does no checking, as before. A guard installed while a download is in progress affects only the checks that come after it. The announcement check runs before the version, size and age are copied into the record. `release_guard.h` must declare the guard type, `EReleaseRefused` and `GetReleaseGuard`. I also need `<functional>` for the callback if it is not already included. Other downloaders that finish files some other way probably need a look.

Tests should cover several cases. A size mismatch at announcement must raise `EReleaseRefused` unwrapped. A refused plain file must leave no temp file and no `Info` entry, and must not overwrite the local file. A refused packed file, whether refused before or after unpacking, must leave neither the temp file nor the suffixed unpacked file behind. With no guard installed, downloads must behave exactly as before.